The installer makes several wrong assumptions about newconfig.cfg and custom.cfg. It trusts a file's claimed size, so a file that reports 0 but holds text is skipped as empty. If both names lead to one file through a link, the installer writes it twice and loses the player's lines. If a run stops after newconfig.cfg is gone, only its half-finished new copy remains, and the next run does not recover it. A newly created newconfig.cfg holds custom.cfg's lines but does not take custom.cfg's permissions. The installer should handle all four cases so that no player lines are lost or exposed.

Today ReadReplacedCustomCfg and GatherEarlierLines both call Inspect and trust the size that comes back. custom.cfg is read only when its size is greater than zero. An unread newconfig.cfg is refused only when its size is greater than zero. A /proc-style file claims 0 and may hold text, so the size check is the wrong test. Now that ReadAll returns a Result<std::string> and fails with kEmptyFileReason for a file that holds nothing, I can read any regular file whatever its claimed size. I then treat that one reason as "empty, so as good as missing". Any other failure is still a refusal. The kMaxReadSize cap in the stream guards against a file that never ends.

The second problem is two names leading to one file. If custom.cfg and newconfig.cfg are hard-linked or one is a symlink to the other, both replacements go through the same file. The second one overwrites the first, and the player's kept lines go with it. Comparing path strings cannot catch this, because links are invisible to the path text. So I ask the service for each path's FileIdentity and compare them. I add this check at the end of CheckBeforeWriting, so it runs before anything is written. If the first Identify fails, I skip the second call and report the path that failed. If either name is missing, there is nothing to compare and no refusal. The message names both files so the player can see which link to undo.

Third, a run can stop between removing the old newconfig.cfg and putting the new one in place. That leaves newconfig.cfg missing and the file with kReplacementSuffix on disk. Replace removes such a leftover before the next write, which would throw away the player's only copy. I add RestoreLeftover for this case. It acts only when the target is missing and the leftover is a regular file. An empty leftover holds nothing to save and is left to be replaced like any other. The program always ends what it writes with "\r\n", so a leftover without that ending was probably cut short. In that case I refuse and tell the player to rename or remove it, rather than guess what it lacks. Otherwise I ask the service to move it into place, which also flushes the folder. I still need to find where this gets called in the installation order, before the lines are gathered.

Fourth, the new newconfig.cfg carries lines taken from custom.cfg, but when no newconfig.cfg existed it was created with default permissions. Replace now takes a `like` path. WriteBothFiles passes customPath for the other file and an empty path for custom.cfg itself. PutBack takes the whole plan so the restore goes through the same route, calling ReplaceWholeFile with customPath as `like`.

Other places need to follow. ReplaceWholeFile and the host service take the extra argument, the memory service needs Identify, RestoreLeftover and LinkFile, and every caller of ReadAll moves to the Result form. The host tests already show the new signatures, so that side probably needs only a look for other callers.

Tests should cover these cases:
- The same-file refusal, using LinkFile, and an injected identify failure, checking that the path it names is the one that failed.
- A leftover that ends in "\r\n" is restored, one that does not is refused with the rename advice, and an empty one is ignored.
- An injected restore failure.
- custom.cfg that is empty is accepted, and a non-empty one is read.
- A newly created newconfig.cfg takes custom.cfg's permissions.